When a commit fails partway through writing its changes in place, the store stays locked and carries on as if nothing happened. The record file and indexes may now be half written, and the caller keeps working on top of them. Only a later reopen would roll them back from the journal. A failed commit should leave no half-written state in use. The caller should see that the lock is gone. The next lock on the same open handle should put the files back as they were first, just as reopening the store would.

Today `cbcommit` calls `end_transaction`, which clears `in_transaction` and hands the journal and the store's files to `journal_commit`. If that fails, `cbcommit` saves errno and calls `begin_transaction` again, so the write lock looks intact. But the in-place writes may have stopped halfway. The journal still holds the old bytes, yet nothing on this open handle replays it. The next capture would start from torn files, and `b_capture_write` returns early on a failed write without clearing `captured` or its cached view of the file.

I will not hold the lock open after a failure. Instead, `cbcommit` will end it with `cblock(cb, 0)`, keeping errno, and the handle will remember the failure in a `commit_failed` flag. The next `begin_transaction` then runs `journal_recover` on the store before it starts capturing. That needs the store's name, so `cbopen` will keep `name` next to the journal path. If recovery itself fails, `begin_transaction` returns -1 and leaves the flag set, so a later lock tries again. Rolling back inside `cbcommit` could also fail, and that would leave the caller holding a lock over files in an unknown state. Deferring recovery to the next lock matches what a reopen already does.

On the block-file side, `b_capture_write` must finish its loop and its sync into a single return code. On any failure it then drops the capture so the file is read from disk again, and errno has to survive that drop. I will update the header comment on `cbcommit` and `cblock` to say that a failed commit ends the lock. The test should inject write failures at increasing counts until the files differ from their pristine bytes. It should then check that `cbgetr` fails with `CBERR_LOCK`, that `cblock(cb, 2)` restores the exact pristine bytes, and that the store is still sound.